The restore, agenda and find-all windows still carry lower-case, form-style class and object names (frmrestore, frmagenda, frmfindall). These names do not match the newer windows such as RecentlyDeletedWindow, and they make the code harder to read. Give them descriptive names, and have the menus and tests keep opening and finding the same windows under those names.

Today the backup test opens the help pop-up (number 4), clicks LabelRestore, and looks up the child window registered as "frmrestore". It casts that window to frmrestore and checks GridBackups. The name string ties together three places: registerBackupWindows, the isChildWindowRegistered/openChildWindow calls in frmMenu, and the objectName set in the window's constructor. If any one of them falls out of step, the menu row silently disappears or childWindow returns null. So I rename the class to RestoreWindow, move its header to RestoreWindow.h, and make the registry key and the objectName the same string. That matches how RecentlyDeletedWindow is already keyed. Agenda and find-all get the same treatment.

In this test I only need to swap the include, the cast type, the childWindow lookup and the unregisterChildWindow key. The assertions stay as they are. A missed string would make QVERIFY(entry) or QVERIFY(window) fail, so the existing test already pins the rename. The frmlocal, frmoutstation and frmtour register windows keep their old names for now.